The test support code that starts child processes has the same "kill it and reap it" logic written out three times: in the ChildProcess destructor, in ChildProcess's timeout path, and in the HostProcess destructor. The copies already differ, since only the timeout path marks the pid as gone afterwards. I want a single shared way to stop and reap a child that every place uses, so that they all behave the same and later fixes apply everywhere at once.

Right now ~ChildProcess and ~HostProcess each check pid_ > 0, send SIGKILL and waitpid the child, but leave pid_ unchanged. The timeout branch of ChildProcess's wait loop does the same and then sets pid_ to -1. That reset is what keeps the destructor from signalling a pid that has already been reaped. I'll add a small inline free function next to SpawnChild. It takes the pid by reference, returns early when the pid is zero or less, kills and waits, then sets the pid to -1. Taking the pid by reference means each caller gets the reset without having to remember it. A free function rather than a ChildProcess member is the right choice because HostProcess is a separate class with its own pid_, and both classes can call it. HostProcess still closes its in_ and out_ descriptors before killing the child, and I keep that order.

Behaviour is unchanged apart from the destructors now also writing -1 into a member that is about to be destroyed, which is harmless. The guard stays at pid <= 0, so a child that failed to spawn (pid -1) or was already reaped is skipped as before. No test checks this directly. The existing tests that time out a child or tear down a HostProcess should still pass, and ideally none of them leaves a zombie behind or hangs in waitpid.